The MOTA track reader refuses files the format can describe perfectly well: a file with no lateral lines, a file with no sections at all (just its header), and a section that has strips but no closing walls. The builder also refuses a track with no laterals. Such tracks exist and should convert like any other. They should read, answer queries sensibly and write back byte for byte where the builder can reproduce them. The reader must still reject a total length that the sections do not add up to, and the builder must still refuse a track whose sections cannot carry its length.

Today the reader's validation has three checks that fire on structurally empty data. One reports "MOTA trk file has no laterals" when the lateral count at offset 12 is 0. One reports "has no sections" when the section count at offset 16 is 0. One reports "surfaces without closing wall" when a section's wall count, 48 bytes into its record, is 0. The builder has a matching refusal, "MOTA trk file needs at least one lateral". None of these protects a real invariant of the format. A zero count just means the loops that follow have nothing to do. The checks therefore turn legitimate files into conversion failures, so I am dropping them on both the read and build sides.

Dropping a check is only safe if the code after it copes with an empty count. Header-only files are the case to watch. With zero sections, the total length, the surface-data size and the wall-data size all have to be 0 for the file to be consistent. The total length check must stay active, because that is the real guard. A header-only file whose length field says 5 should still fail with "total length error". With zero laterals, each section simply has no line records. Section count and the rest of the header stay meaningful.

The wall-less section is the subtle one. The last strip of a section normally ends at a wall. With no wall, the strip's "to" boundary has to come from somewhere, and the natural choice is the strip's own "from" boundary. In the sample file that gives -70000 units at both start and end. The reader must also stop at the declared record sizes. The wall bytes that are left in the buffer after zeroing the count must not be read. When such a track is rebuilt, the builder should wall the section off again at both edges, as it does for any other track. So the output gets two walls rather than reproducing the empty wall list. That asymmetry is acceptable because the builder always produces closed sections.

On the builder side I keep "needs at least one section" for a synthetic track whose sections are cleared. That track probably still carries a nonzero length that no sections can add up to, so refusing it is correct. A header-only track read from a file, with length 0, should build and write back unchanged. I will note that distinction in a comment beside the remaining builder check. The XQ writer and the end-to-end conversions probably need the same relaxation for empty tracks, so I will confirm those paths accept what the MOTA reader now lets through.

In the existing per-message failure table, the three rows for the removed messages have to go. Otherwise the test expects failures that no longer happen. The no-laterals entry also has to go from the builder-refusal test.

The new tests should pin down three things. First, a sample track with laterals and per-section lines cleared builds, reads back with 0 laterals and 3 sections, and rewrites to identical bytes. Second, the first 68 bytes of the valid file, with length, section count and the two data sizes zeroed, reads as 0 sections and 3 laterals and rewrites identically. The same header with length 5 is still refused. Third, zeroing the last section's wall count gives 0 walls and 1 surface, with the strip's "to" boundary equal to its "from" at both ends, and a rebuild restores 2 walls.